The benchmark reports only the longest gap between the window's 5 ms ticks during preview and import, and fails when that gap goes over 50 ms. A long gap does not always mean the window thread was busy. The machine may have been running other threads, such as the import's database sessions, which now default to more of them. I want the report to show, for each phase, how much of that gap was the window thread's own work. That way a slow tick can be blamed on the right cause.

Today the tick handler measures wall-clock time since the last tick and keeps the largest value in `longest`. It does this once for the preview and again, after a reset, for the import. The default timer type may also shift ticks slightly to coalesce them. A wall-clock gap mixes two things: the window thread holding the event loop, and the scheduler giving the processor to other threads. With up to `sessions`-1 helper threads writing rows, the second case gets more likely. A gap over the limit then no longer proves the window thread did too much.

So I will also read the window thread's processor time on every tick, using `bench::threadCpuNs()`. I still need to check that this helper exists in the bench support code and reads per-thread time rather than process time. I will keep the largest difference between two consecutive ticks as `longestCpu`. If a gap is much longer than the processor time used inside it, the rest went to other threads. I take the baseline in `lastCpu` just before `tick.start()`, next to `gap.start()`, so the first delta covers only the first interval. I reset `longestCpu` together with `longest` before the import click, and I snapshot `previewHeldCpu` alongside `previewHeld`. I also make the timer `Qt::PreciseTimer`, so timer coalescing does not stretch the measured gaps.

I will keep the pass condition as it is, on wall-clock gaps against 50 ms. The new figure is printed as a separate line for diagnosis and does not decide `rc`. A check of the output should confirm that both phases print a processor-time figure, and that this figure stays at or below the matching gap.